The compare-files dialog remembers previously used paths in its two file combos. That history does not always come back as it went in. A path whose folder or file name begins with a tilde, or a file name that ends in a space, can come back altered after a compare, or be lost. The combos should then offer a different file from the one that was compared. After a compare, the next time the dialog opens, both combos should list, as their first entries, exactly the two paths that were used. No character should be added, dropped or reinterpreted.

The compare history goes through two steps on its way to disk. First it is turned into a list format in which a tilde has some meaning of its own. Then that text is written to a settings file that trims the ends of its values. A path component starting with "~" is probably taken for that marker, or for some shorthand, when it is read back. A trailing space on the last entry is probably lost to the trimming. Either way the combo shows a path that no longer names the file the user compared. I still need to look at the exact encoder and reader for the list before I decide on the escaping.

The fix belongs where the history is encoded and decoded, not in the dialog. The dialog only fills CmbFile1 and CmbFile2 from what it is given. Cleaning up entries when they are shown, for example by stripping or guessing, would hide the problem and still mangle real names. The encoding has to protect a leading tilde and the value's trailing whitespace so that reading is an exact inverse of writing. It also has to keep reading histories that were stored in the current form, so stored settings probably need a look for compatibility.

The dialog-description types these tests build and receive are being renamed across the test suite. This file uses TTaskDialogSpec for the recorded questions, the responder and the AskedTexts helper. It uses TFileDialogSpec in the file responder and TFindQuestionSpec in the find test. All of these have to follow the rename, or the file will not compile. The responder bodies themselves stay as they are: the task responder records the spec and answers with the first button and the input text, and the file responder answers with the queued file answer.

For the test I want real files, because the compare has to succeed for the paths to enter the history. I create a subfolder "~home" and a file "~tilde.txt" inside it, so that two components begin with a tilde. I also create a file named "ends in space.txt " with a trailing space. Each gets some content so it opens. I drive CmdCompareFiles with a dialog answer that sets the edit text of both combos and accepts, then close the compare. Next I trigger the command again with an answer that captures itemText(0) of each combo and cancels. The test then asserts that the captured pair equals the two original paths exactly.

Edge cases worth keeping in mind are a tilde that is not at the start of a name and a name made only of spaces. Another is whether both ends of the value are trimmed. This test pins down the leading-tilde and trailing-space cases on both combos at once. That covers the first and the last entry of the written value, where trimming bites hardest. Since this goes through the main window and settings, it also checks that the whole path through disk works, not just an encoding helper on its own.